In the editor, the page control can switch pages by itself, for example when a user clicks a tab. When that happens, the page being left is not saved and the view buttons no longer match the page shown. Any page change should save and show the page exactly as pressing a view button does.

In CreatePages the page control is set up with hot tracking, multi-line tabs and an invisible border, but it has no OnChanging or OnChange handlers. Pages are meant to change only through the view buttons. Those buttons go through the session, which saves the current page and then shows the next one. If the control changes a page on its own, none of that happens: unsaved edits may be lost and the pressed button is wrong. I want to handle both events instead of hiding the tabs. OnChanging should ask session_->PageControl1Changing() whether the change is allowed, so the session can save first or refuse. OnChange should call session_->PageControl1Change() and then PressViewButton(ActiveView()) so the buttons match the page.

I still need to check that both session methods exist. I also need to confirm that PressViewButton does not trigger another page change, which could loop. A test should switch the page through the control itself and then check two things: the previous page's edits are on disk, and ActiveView matches the pressed button.